Recognized text in lines misreads letters with open or closed bowls. The engine seems to report a letter as closed when the ink on the page leaves it open. I want each line's text checked against the actual letter ink, so these shapes come out right.

In readPass, every engine line that has a box goes through a fixed set of post-fixes. endWordsAtInk runs first, then closeCodeGaps, then dropStrayMarks. The first two look at the prepared image and ground. None of them checks the ink inside single letters. A misread between an open and a closed bowl shape therefore goes through untouched. I plan to add a new openBowls step in a new LetterInk unit. It takes the same line, image and ground arguments, so it fits the existing pattern without a separate pass.

The order is important. I run it after endWordsAtInk, so word boundaries are already settled. I run it before closeCodeGaps and dropStrayMarks, so those steps see corrected letters. Lines without a box are still skipped by the existing continue. A test should cover two cases. A line whose ink shows an open gap should have its letter corrected. A truly closed bowl should be left alone.